Several sources have lines wider than the project's column limit. This includes the combo box with dictionary codes, its header, the voucher filter, the combo and database tests, and the pinyin table generator. Running the formatter over any of these files rewrites lines nobody meant to touch, so real edits end up mixed with layout noise and a formatting check would reject the files. I want these files brought into line with the current formatting rules, with no change at all to what the code does.

The code in the combo box works. Its layout does not match the rules we format by now. Some lines run past the limit: the dictionary fallback test in Try_To_Add_Dict_Code_To_List, the one-line bodies of Set_Cur_Code and Contain_Code, and the ternary in Build_Limit that chooses between the inline list and Key_Set_In_Cond(Key_Set_Create(...)). They probably date from when a wider limit applied. In the header, the trailing comments on dict_id_, cur_code_ and form_dict_id_ are padded into a column by hand. The formatter does not keep that padding, because those members do not sit on consecutive lines.

I run the formatter rather than wrapping lines by hand, so the result is exactly what it would produce next time. Otherwise the next edit to these files would bring the churn back. The formatter also decides where each break goes: after the return condition, inside the one-line functions, after the assignment in Build_Limit. It also sets the layout of the other files. That covers the wrapped initializers and lambdas in the tests and the generator, and the re-flowed kAccented table in the generator.

The only risk is a change in meaning, and reflowing code does not change what any statement evaluates. I still check each wrapped statement by eye. The ternary has to keep both branches, and the guard in Try_To_Add_Dict_Code_To_List has to keep the same negations and the same &&. No test needs to change for behaviour. The existing combo and Build_Limit tests should pass unchanged. A formatting check over these files should also come out clean.